When the copyright text is found but the desktop has nothing installed to open files and links (no xdg-open), the user gets no response at all and is left waiting. Instead they should get an information message that says the file could not be opened and why, naming the missing opener. The help viewer should also be started the way the Windows code starts it: the command line "hh.exe" followed by the help file's path, written as is. A data folder whose name contains blanks must still give the viewer the whole path.

Right now `StartHelpViewer` hands pv.chm to the desktop opener, the same route the copyright text takes. The existing test pins that down by checking `opener.opened()` against data + "pv.chm". So a machine without xdg-open gets no help and no copyright text, and nothing tells the user why. `OpenCopyrightText` still reports that it found the file, but the failed open is probably not passed on.

For the copyright case I want the shell layer to turn a failed open into a sentence, with a separate wording for when the opener itself is missing. `OpenCopyrightText` then shows that sentence in an information box. The test points the opener at a "no-opener" path that doesn't exist and puts an RTF copyright file in a data folder whose name has a blank. It expects `OpenCopyrightText` to return true, exactly one message box, the text equal to `PvShellOpenFailureText(path, SE_ERR_NOASSOC)`, and the icon "information". The test compares against that function instead of a copied string, so the wording lives in one place.

For help, I could special-case `StartHelpViewer` to keep calling the opener. But the caller's code already starts "hh.exe path" through the process API, so the shell layer can recognise "hh.exe" as a program that runs inside the process. The test registers a lambda that records its arguments under that name, starts the viewer on "/media/cdrom/data folder/", and then puts the real viewer back with `PvRegisterHelpViewer` so later tests aren't affected. The lambda can't capture anything if it is to convert to the program pointer, so the record lives in a vector at namespace scope. The arguments must be exactly " " plus the path, unquoted, with the blank kept inside one argument. The test needs the help viewer header for the re-registration call.